A few source lines run past the project's line-length limit: the std::exchange of widest_ in InfoDisplay::FollowWindow, and a similar long expression in the memory usage text code. They should be brought within the limit, which keeps the code readable and lint-clean, without changing behaviour.

In FollowWindow, once rebuildsSinceRegrowth_ reaches kRebuildsPerRegrowth and is reset, ofTheWhile is built in one long statement. It swaps widest_ for a fresh record of the current block width and height plus the Info label text, and keeps the old value. This is only a formatting problem. The logic is fine: afterwards the code checks LargerFontSize against startingSize_ and may restore the old text and font sizes. I will break the line after the equals sign and indent the std::exchange call on its own line. I will not split the braced initializer into a separate named temporary, because that would add a name and a copy for no gain.

The memory usage text has the same problem, so I am fixing it too, with a different kind of change. There, the long line is easier to split by pulling the double conversion of UsedBytes into a local called used. The try/catch around the call stays in place, so a RunTimeError still returns kMemoryQueryFailed. Neither edit changes behaviour, so no new test is needed. Existing tests for both areas, if there are any, should keep passing unchanged.